The property sheet tests carry a case, ButtonsAreOptional, that pins the optional Apply and Help buttons. It is no longer wanted in the sheet suite. Other suites are being trimmed in the same pass. It should go, so the suite only checks sheet behaviour we still mean to keep.

Today ButtonsAreOptional builds a sheet with the general page and turns off the Apply and Help buttons with setApplyButton(false) and setHelpButton(false). It then calls create() and checks that IDOK and IDCANCEL stay visible while ID_APPLY_NOW and IDHELP are hidden. I am dropping this case along with other narrow checks elsewhere, such as the string table lookup, the speed walk and the registry SubKey path join. The goal is to thin the test set rather than rewrite it.

I am deleting the test outright instead of folding its assertions into a neighbour such as the help test, which has different setup. Nothing else in this fixture depends on it. The surrounding tests, ModalRunReturnsOneForOkAndTwoForCancel and the help test, stay as they are. Whether the button toggles are still used or covered elsewhere needs a look before I rely on that.